The canvas text call takes raw Windows DT_* flags, and the Qt backend honours only DT_CENTER. Callers need a platform-neutral way to choose alignment and a way to draw a selection's dotted focus rectangle. Both backends should draw text and focus rectangles the same way.

Today TCanvas::DrawText takes an unsigned Windows format word, and both backends check only DT_CENTER. Each backend repeats the same work: it splits the text at marks, marks lead bytes, sums the piece advances to centre, and steps x along. So a Win32 constant leaks into portable code, and the layout logic lives in two copies. I plan to replace the flag word with a TextAlign enum (kLeft, kCenter) and rename the method DrawTextIn. That avoids clashing with the Win32 DrawText macro, and it means every call site and test has to be updated. The piece positions and the baseline move into a shared detail::LayOutLine. Each backend passes it a callback that measures one piece's advance.

I also need a focus rectangle. Win32 has ::DrawFocusRect, called with the highlight text and background colours. Qt has nothing like it. A dashed QPen would start half a pixel off and miss the corners, so I plot every other border pixel, starting from the top-left corner. Tests should still check centring, the zero byte and "&", and should probably also check that the dots include all four corners.